The GUI test fixture's call-log recording only exists inside the settings tests, so other GUI tests cannot check which library calls the board makes. The connect helper also returns once the main window is visible, even if it is still disabled. Tests also cannot see how often a directory was asked for. I want these to be shared fixture features so new GUI tests can assert on board calls and dialog use.

Today GuiSettings declares its own CallLog and, after GuiTest::connect_board, hands it to app->board()->attach_call_log. Only that fixture can record board calls. I'll move the log into GuiTest and add a small helper that attaches it, and GuiSettings will call that helper instead. The member's position matters. The board may keep recording into the log until the application is torn down, so the log has to outlive app. Members are destroyed in reverse order of declaration, so I declare calls before the unique_ptr<GuiApp>. A member that lives in the derived fixture is destroyed before the base's app, which is probably a hazard in the current setup. The header will need the simulated board include for attach_call_log. Attaching stays explicit rather than automatic in connect, so the calls made while connecting don't clutter every log.

The connect wait currently stops at main().isVisible(). The window can probably be shown but still disabled while connection work finishes, so a test that clicks right away could be racing. I'll also wait for isEnabled(). In ScriptedDialogs I'll count select_directory calls so a test can assert the dialog was or wasn't opened, not just what it returned. The other recursive-mutex and clamp edits land alongside this but don't touch this file. A test should pin down that recorded calls appear only after attaching, and the directory count.